Every test program repeats its own Qt application setup, event-loop wait, recording sinks and command-joining helper, and the copies have started to drift. The link, transmission, simulator and tools tests should share one set of these helpers, so a fix made once reaches all of them.

This header currently carries its own ensureCoreApplication, which lazily builds a static QCoreApplication named "payment_tests". It also defines a RecordingMessages class and includes platform/Sinks.h and QCoreApplication. Other test files duplicate the same pieces. The scripted-register source registers a gtest Environment that creates a "link_tests" application and defines waitUntil. The paysim test has a "tools_tests" copy of ensureCoreApplication. Two transmission tests each have their own joined function, and one of them redeclares RecordingMessages, duplicating the one in this header. The link header holds RecordingTrace.

I'll move these into a shared support/EventLoop.h and support/Recorders.h under tavor1::test. This header just includes them, so anything that gets RecordingMessages through it still compiles. Two things need a look. One is whether the shared helpers still create the application before the first socket or timer is used, since the paysim SetUp no longer calls it. The other is whether the build links the support sources into every test target. The existing link, transmission and paysim tests passing unchanged is the check.